The built-in licence agreement on the wizard's second page always ends with the toolmaker's own copyright line, even when a product names a different publisher. An installer for someone else's product then claims it is Corvenna Soft's software. The last line should name the product's publisher in English and in Chinese. The sample, which has no publisher or the default one, should keep its existing wording.

Right now LicenseAgreementLines takes only the UI language, product name and freeware flag. It returns ChineseAgreement or EnglishAgreement unchanged, so the final line is always the Corvenna copyright. The caller in ApplyTexts already has settings.Publisher, so the simplest fix is an extra publisher parameter that defaults to empty. When it is set, I replace lines.back() with a language-specific "Copyright (C) X. All rights reserved." or "版权所有 (C) X。保留所有权利。". I don't want to change each agreement builder, because that duplicates the logic per language and freeware variant. Overwriting the last line keeps the change in one place. The empty default leaves other callers as they are.

The edge case is a product whose publisher is still the default. Comparing against DefaultPublisher(uiLanguage) keeps the toolmaker's wording there, including its year range. The header needs a comment saying this. The test should cover both languages, both freeware values, an empty publisher and the default publisher. For a custom publisher, it should assert that no line mentions Corvenna or 柯雯纳.